When an archive is resolved for reading only, its catalog entry cannot be corrected afterwards, even where the catalog location is writable. Callers should be able to find out beforehand whether the entry found can be updated. Where it is writable, they should be able to rewrite the entry's path without having to resolve the archive again for writing.

Today SelectFirmCodeKey opens the firm-code key with m_catalogAccess, which is whatever access the archive-name key was resolved with. After a resolution for reading, the key is read-only, so UpdateEntryPath cannot write, even under an all-users root the process may write. The fix is to open the firm-code key with kAccessReadWriteOrRead on the same m_catalogRoot, whatever the parent's access. Writing then works wherever it is allowed, and where it isn't, the key still opens for reading, so ReadEntry keeps working. I'm not switching roots, so the update must not create anything under the current user. Callers also need to know ahead of time whether an update will succeed. I'm adding CanUpdateEntry, which returns false when no entry was found. Otherwise it repositions on the key, reopens it and checks GetAccess() == kAccessReadWrite. I'm naming that constant and reusing it in CanWriteAllUsers instead of the bare 2.

The header comment on ReadEntry needs to describe the new behaviour. Tests should pin down two cases. First, with a read-only all-users catalog, CanUpdateEntry is false and UpdateEntryPath still fails with 1140. Second, with a writable all-users catalog, an entry resolved for reading reports true and updates in place, and no current-user catalog key appears.